The pixfold and tessera tests look for Python readers only at /usr/bin/python3. On a machine where Pillow or tifffile is installed for a different python3, such as one on PATH or in a virtual environment, the interop checks quietly skip, so coverage is lost without anyone noticing.

Several test files also keep their own copies of the same small helpers: running pixfold, checking that a file exists, generating pseudo-random pixel words, and building a bit-field BMP. These copies can drift apart.

The tests should find a usable python3 wherever it is installed and share one copy of each helper. The inputs they generate and the assertions they make should stay the same.

Today the export test decides whether Pillow is present with `HavePillow`. It runs `/usr/bin/python3 -c "import PIL.PngImagePlugin"` once and caches the result in a function-local static. `DecodePngs` then runs its script with that same fixed path. The other test files do the same for tifffile, and they do not agree on the probe. The interop test imports `tifffile, numpy`, while `ResolutionOfEveryPage` imports only `tifffile`. Neither of those two caches its answer. Because the interpreter path is fixed, a Pillow or tifffile installed anywhere else looks like "not installed", and the test skips rather than fails.

I want one place that finds an interpreter for each library and returns its path, or an empty string when none has the module. Callers then pass that path straight to `RunProgram` and skip on empty. Returning the path is better than keeping a yes/no helper that hard-codes the command. A yes/no answer would push every caller back to guessing which python to run, and the probe and the run could then disagree. That search belongs next to the other code that drives outside readers, so the Pillow lookup and the tifffile lookup share the same search logic. The skip message should stop naming /usr/bin/python3, since that is no longer the only place searched.

Edge cases in the lookup need care. `REQUIRE_PILLOW` and `DecodePngs` both ask for the Pillow interpreter, so the lookup should probably be cached, as `HavePillow` was, to avoid starting Python again on every call. For tifffile I still have to settle the probe. The interop script probably relies on numpy through tifffile, so the shared probe should probably keep requiring numpy. Otherwise that test could stop skipping and start failing on a machine that has tifffile without numpy. The empty string has to keep meaning "skip", or "return early" in the resolution test, and never "run nothing".

The other duplicates move out at the same time. `Pixfold`, `Exists` and `RandomWords` are each defined in more than one test file. The inline `BmpLayout` setup for bit fields appears in both the kinds test and the interop test. I'll put `RandomWords` and a layout builder alongside `StorePixelWords` and `WidestMask` in the BMP builder. The builder sets compression 3 and keeps four masks when the header size is at least 56, three otherwise. It leaves the layout open so the interop test can still attach an embedded profile afterwards. File-level helpers go into a separate header: an existence check, plus probably `WriteBytes` and `ScratchDir`, which move out of the BMP builder. The shared `Pixfold` runner also has to be reachable from each test file; where it lives still needs a look. With the existence check moved out, `<sys/stat.h>` is no longer needed in these tests. The BMP builder no longer needs `<fstream>` or `<filesystem>` either.

Everything that called `Exists` switches to the shared check. Every direct `RunProgram(PIXFOLD_BINARY, ...)` becomes the shared runner. I still need to search the remaining test files for any other hard-coded python path or leftover local copy.

The test suite itself is what has to pin the result down. The generated BMPs must stay byte-for-byte the same, so `RandomWords` keeps its recurrence and the seeds stay `w * 31 + h`. The layout builder must produce exactly the header, mask count and data the inline code did. The expected samples computed from those words should then match the converter's output as before. On a machine with Pillow or tifffile reachable only off /usr/bin, these tests should now run instead of skip. That is worth confirming by hand once.